When a form's saved placement has a width or height smaller than the window's design size, restoring it gives a window too small to use, or one with no area at all. Such windows should open at their design size, centred, and the tests should cover this.

Right now RestoreFormPlacement only looks at whether the stored top and left fall inside the screen. If they do, it moves the window there and applies each dimension where it fits, so a stored size of 1 twip is accepted. My fix is to read the window's frameGeometry before restoring, since that is still its design size. A dimension is unusable when it is positive but converts to fewer pixels than the design. If either dimension fails, the window takes the same centred fallback as an off-screen position. I am not clamping the size up to the design, because a size that small means the stored placement is bad as a whole.

The restore_data rows should cover these cases at a 400 x 300 design. Sizes of 1 and 15 twips must centre. A width of 5985 against a height of 6000 is one pixel narrow and must centre. A height of 4485 that is short on its own must centre. An exact 6000 x 4500 must keep the stored rect. A tiny size with an off-screen position must also centre.